Rebuilding the calendar tree for a diary folder with many entries does more work than it needs to. Every rebuild sorts all the entry dates. Each label is assembled from several temporary strings. Each new node then searches its own label to decide whether it gets the day images. Large diaries should load into the tree faster. The result must stay exactly the same: the same labels, the same display order under both YearOrderOlder settings, duplicates dropped, the same images, and the same listener events in the same order.

Today `CalendarTree::Build` empties the root and packs each supported date into a `uint32_t`. The year starts at bit 9, the month sits at bit 5 and the day takes the low bits. When YearOrderOlder is 0, the year and month are flipped so that a plain ascending order matches the display. The packed values are then put through `std::sort` and `std::unique`. The code walks the result and appends year, month and day nodes. `YearLabel`, `MonthLabel` and `DayLabel` each build a padded number string and then concatenate the mark onto it, which makes a second string. `MakeNode` decides the images by calling `node->IsDay()` on the finished label. That probably scans the label for the day mark, even though `Build` already knows which level it is creating.

The sort is where the cost is, and it is unnecessary. The packed values come from a bounded range, and I only need them in order without duplicates. I record the minimum and maximum while packing. Then I set one bit per value in a vector of 64-bit words covering low..high. Reading the words back with `std::countr_zero` and clearing the lowest set bit each time yields the values ascending, and duplicates collapse on their own. A radix or counting sort would also work, but the bit set gives deduplication for free and has the simplest walk. The cost is memory proportional to the span, not to the count. If supported years run from 1900 to 9999, as the date tests suggest, the worst case is about 8100 years times 512 slots. That is a few hundred kilobytes, which is acceptable for one rebuild. A typical diary covers a narrow span and needs far less. When there are no dates, I must not compute `high - low` with `low` still at `UINT32_MAX`, so the vector has to be sized to zero in that case.

For the labels, I fold the mark into the number routine so that each label is built in one reserved string. The 0..9999 fast path keeps `%.Nd` semantics: the digit count is `max(used, width)`, capped at 4. Anything outside that range still goes through `snprintf`, and the mark is appended in both cases.

For the images, I pass an explicit `isDay` through `InsertChild`, `AppendChild` and `MakeNode`. `Build` passes false for years and months and true for days. The paths that only have a label, `FindOrInsertInOrder` and `FindOrAddChild`, compute the flag with `ContainsMb(label, kDayMark())`. I still need to confirm that `TreeNode::IsDay` uses that same test, so that the images cannot drift from what `IsDay` reports later. While I am in `Build`, I also reserve 12 children on each year node and 31 on each month node.

Nothing else should change in behaviour. The append order, and therefore the `NodeInserted` indices the listener sees, follows the same sorted sequence as before. The packing already keeps the month field below 16 and the day field below 32, so the decoding masks stay valid.

The tests need to pin down several things. `Build` must produce the same label walk for both YearOrderOlder values. Repeated dates must appear once. An empty input must give only TOP. A build holding both 1900 and 9999 dates must exercise the widest span. Years, months and days must get the same images whether they come from `Build`, `InsertDate` or `FindOrAddChild`. The existing mirror-listener test must keep passing, since it checks that the events alone reproduce the tree. A label test around the padding boundaries, such as 0, 9, 10, 999, 1000 and 9999, should guard the fast path.